Opening an attachment by number on a message costs more database work than it should. The lookup finds only the attachment's id and store. Once the attachment is open, its properties are fetched again by a separate read, and callers nearly always read the data right after opening. For messages with many attachments this round-tripping adds up. Opening an attachment should bring its stored properties along in the same read. Large binary values should still wait until someone asks for them. The observable behaviour must not change: the same attachment is chosen, and an unknown number still reports not-found.

Today OpenAttach takes the store mutex and runs one query. That query joins objects to props on pid 3617, the attachment number, and picks the lowest-id kind-7 child of this message whose number matches. It reads only o.id and o.store and returns MAPI_E_NOT_FOUND when no row comes back. The Attach object is built from that ObjectRow alone, so its properties come from a second trip to the database. That is probably the old LoadStored path, which I am now replacing with LoadObject and a lazily filled values_ in PropCore.

I plan to keep the attachment selection exactly as it is, as a subquery: same join on 3617, same parent and kind filters, ORDER BY id LIMIT 1. The outer query then LEFT JOINs that single object to all its props ordered by pid, selecting pid, type, value and length(value). Doing this, rather than opening the attachment and then calling LoadObject, turns two round-trips into one. The LEFT JOIN matters little here, because the chosen attachment always has its number stored under pid 3617 and so yields at least one row with non-null prop columns. I take the row identity from the first row and skip values whose pid column is null. An empty result leaves row.id at 0, which becomes not-found. That check now has to come after the loop rather than after the first Step. Each value goes through FromRow at column 2 with a default Wanted{}. I assume that is neither "all" nor listing any tags, so binaries and strings come back with their length but unloaded, and FullValue fetches them on demand.

NewAttach and NewMessage need to take a Preloaded argument and forward it. For Attach, the values go before message and messageCore, because the PropCore constructor now takes them in that order. Tests should check several things: the lowest-id match is still chosen; a missing number gives MAPI_E_NOT_FOUND; and a large attachment's data reads back in full after opening.